Several declarations in the exported API header are wrapped earlier than the formatter's column limit requires: DSCheckPrintCache, DSGetCloudSwitchInfo and the PfnDSGetMobileProductInfo function-pointer alias. The header's neighbouring declarations already run out to the full width, so these few stand out, and a formatter pass reflows them and leaves unrelated noise in reviews. The header should be brought into line with the formatter's output. The matching DSGetCloudSwitchInfo definition should get the same wrapping. The exported signatures and behaviour must stay exactly as they are.

Most of this header already fills each line out to the formatter's width. DSSearchServerRes, DSGetCalendarStart and the long using aliases for PfnDSGetDeviceDescAndID and PfnDSGetBrandAndProductID all run close to the right edge. Three entries break early instead. DSCheckPrintCache pushes only `int textCapacity` onto a second line, although the whole declaration fits on one. PfnDSGetMobileProductInfo does the same with its trailing `int`. DSGetCloudSwitchInfo breaks before `uint8_t length`, even though `length` still fits on the first line. These probably came from an earlier, narrower limit or were wrapped by hand, and the formatter would reflow them on its next run.

I mean to reflow exactly what the formatter would produce and not pick my own breaks. DSCheckPrintCache and the mobile-product alias each become a single line. DSGetCloudSwitchInfo keeps two lines, but the break moves to just after `uint8_t length,`, with the continuation aligned under the opening parenthesis. Hand-picked breaks would only be undone the next time someone formats the file, which is the noise I am trying to remove. I will not rename parameters or touch types while I am here. These are exported KITORACLE_API entry points and a typedef that callers use with dlsym, so every token has to stay the same.

The definition of DSGetCloudSwitchInfo in the implementation file has the same early break in its signature. It should be reflowed identically so the declaration and definition still read alike. That file is already changing in the same round: each repeated GetRepData call and its logging is replaced by KIT_EXCHANGE. Reformatting its signature there costs nothing extra. The test sources are also being tidied in ways that concern include order and long builder chains. A whole-tree formatter run would probably touch them too, so I should check that nothing else under the formatter's reach still deviates.

There is no behaviour to test here, because nothing semantic changes. The check is that the library and tests still compile against the header. The declarations must also keep matching their definitions, so nothing ends up declared with one signature and defined with another. The new test that resolves DSInit, DSStatInfoReport and DSGetCalendarStart by symbol name will keep working, since exported names are untouched. If the project runs a formatter check, this file and the implementation file should pass it with no further changes.